Before a real upload run, users want a dry run from the menu. It should walk the same profiles and report what a run would do, which folders it would create and which files it would send. It must not touch the server. It must keep its report apart from the normal run log and the kept earlier logs. While it works, the window should be locked just as during a real run.

The window test today drives only mnuRun. A timer watches the window during the run and records whether the list, the directory fields, the action buttons and the server-setting menu are disabled, whether mnuQuitRunning shows and mnuRun hides, and what the mode panel says. The driver now has a preview path that goes through the same Lock step. It puts "ﾌﾟﾚﾋﾞｭｰ中" in the mode panel, writes to the preview log path in place of the run log, and does not delete the names file of the last run or rotate earlier logs. So the test should trigger mnuPreview first and reuse the same timer. The lock check also needs !mnuPreview->isVisible(), because the preview entry must hide during any run just as mnuRun does.

After the preview I want to pin down four things. The host shows exactly one log, GetPreviewLogPath(). The last line of that log ends with the summary " END PREVIEW (1 folders to make, 3 files to send)" for this fixture. The mode text was the preview one. The fake server counts zero STOR and MKD commands. Then I clear shown and reset lockedDuringRun, so the real run after it proves its own lock and log. That real run then also shows that the preview left the server as it was for the actual transfer.